After a rebuild or salvage, the summary's "lost" figure does not give the number of records lost, so it cannot be compared with the found and kept counts. Records can also go missing while the command still reports complete success. The summary should count lost records, and any loss should produce the "dropped" result.

Right now rebuild_command prints "lost" as r.lost.size(). That is the number of entries in the lost collection, which probably describes damaged regions rather than individual records. It sits next to records_found and records_kept, which are true record counts, so the line mixes units. The return value is REBUILD_DONE whenever r.dropped and r.lost are both empty, so a loss that leaves no entry in r.lost still looks clean. I plan to give the result a records_lost count, print it with %ld to match the other long counters, and return REBUILD_DROPPED when it is nonzero.

I keep the r.lost.empty() check in the return condition. A lost region that held no whole record should still count as a failure even when records_lost is zero. The code that fills the result needs to set records_lost, and that still needs checking. A test should cover a file whose lost records outnumber its lost entries, and check both the printed count and the REBUILD_DROPPED return.